ResolvePath's pluggable folder search is a std::function, so TFolderListings has to wrap its private Find in a capturing lambda. The caller-supplied search should be a proper interface that a caching object like TFolderListings can implement directly and pass itself. This keeps the lookup contract explicit and stops it being a loose callable.

Today TEntryLookup is an alias for a std::function taking a folder and a name. The plain ResolvePath passes FindEntryIgnoringCase to it, and TFolderListings::Resolve builds a lambda that forwards to its private Find. That works, but the lookup is stateful by nature, since TFolderListings fills its FFolders cache as it goes. A const std::function reference hides that. I'll turn TEntryLookup into a small abstract class with a pure virtual Find and a protected non-virtual destructor, because nobody deletes through the base. ResolvePath will take it by non-const reference, which lets Find mutate the caches.

TFolderListings then derives from it, marked final. Its Find becomes an override and can stay private, because ResolvePath calls it through the base. Resolve simply passes *this. EntryLookup.h has to be included in this header. The default overload needs a local TDiskLookup that wraps FindEntryIgnoringCase. The <functional> include can go. Behaviour should not change, so existing resolution tests, including the exact-name-wins-over-case-variant case, should keep passing unchanged. A test could also check that a counting lookup is consulted only when lstat fails.